The TCTaskList header exposes its private working state: the environment, the init and list flags, the process and thread tables, the current entry and the snapshot. Every user of the public header therefore depends on these details. The class should keep its public picture fields and operations unchanged while moving that working state behind the class boundary. Its test peer must still be able to inspect it.

Today TCTaskList holds environment_, InitOk_, ListOn_, ProcTable_, ThreadTable_, ProcEntry_ and Snapshot_ as private members declared in the public header. The test peer reads them directly. The header comment already treats the public fields as the caller's picture and the rest as working state, so I want that state out of the public header. TCGestMsg is getting the same treatment. I'm moving the state into a privately defined Impl held through impl_, created with std::make_unique in the default constructor. The environment constructor delegates to it and then assigns impl_->environment_. Snapshots() becomes a member of Impl. The destructor has to be defined out of line, where Impl is complete, so the unique_ptr can delete it. Public fields such as TaskNameList_, ProcCount_ and ThreadCount_ stay on the outer class.

The test peer is a friend and now needs the Impl definition visible through an internal header. Its accessors simply go through impl_ and return the same references and pointer as before. One thing to watch is that impl_ is non-null in every constructor. Copying and moving probably need a check, since a unique_ptr member makes the class non-copyable. The existing tests should keep passing unchanged. They pin down that InitOk and ListOn become true after a successful FInit, and that the tables and the snapshot read the same through the peer.